When the language changes at runtime, open windows such as the About window keep showing stale text and fonts until something else forces a relayout. A language switch should immediately relayout and repaint the whole window in the new texts. Fonts registered for the old language should also be droppable, so texts fall back to the library default.

Today the About window reacts to kMsgLanguageChanged by calling NeedUpdate on its paint manager. NeedUpdate schedules a layout pass and starts the flush timer, but it only invalidates an empty rect. So a window whose texts or fonts changed may be laid out again without every pixel being repainted, and stale glyphs can survive. There is also no way to forget the registered fonts. AddFont only adds entries to CFontTable and flushes cached texts, so a language that needs a different font set cannot start clean.

I'll add a static RemoveAllFonts that clears CFontTable and calls CRenderEngine::FlushTexts, the same flush AddFont uses, so cached text layouts are rebuilt. I'll also add a Redraw method that calls NeedUpdate and then invalidates the full client rect from m_clientSize. That is simpler than having each window compute its own rect. CAboutWnd then calls Redraw in place of NeedUpdate, and the new settings window will probably need the same treatment. A test should check that after Redraw the whole client area is marked dirty, and that after RemoveAllFonts a font id no longer resolves.